The character conversion between the editor's sprite and movement data and the stored character record lists every shared field twice, once for each direction. The sprite fields appear in the same order both times, but the movement fields do not. Nothing ties the two lists together, so a field added or renamed on one side can easily be copied in one direction and silently dropped in the other. That is how a character loses data after a load and save. The set of fields copied should be written once, so that both directions always agree.

Today PersoOfRecord builds a TPerso from a TCharacterRecord, and RecordOfPerso does the reverse. Each one copies the sprite and movement fields by hand. On the sprite side it is sixteen assignments, TopLeftX through Transparent, written out in both functions. On the movement side it is ten: Increase, Speed, Direction, Jump, Down, Alternative, Period, Derapage, MMinLife and MMaxLife. The two movement lists run in different orders. In RecordOfPerso the MMinLife and MMaxLife assignments even sit after the player-only MArme branch. Checking that the two directions copy the same set means comparing scrambled lists field by field. That is the real fragility: the lists have no shared source of truth.

I want each shared field named exactly once and the direction supplied separately. A small function template per group does this. It takes the editor object, the record object and a copy callable, and calls copy(editor.X, record.X) for each field. With two generic lambdas I can drive it either way. CopyFromRecord assigns record into editor, and CopyToRecord assigns editor into record. Because the templates deduce the object types, passing a const TSprite or const TMouvement as the source works: the editor side comes in as const and only the copy lambda decides which side is written. I considered an X-macro list, which the repetitive shape of the code invites. But a template keeps the field list as ordinary code, type-checked and debuggable, without preprocessor tricks. Two hand-written to/from helpers would just move the duplication somewhere else.

Only the fields that both sides hold with plain assignment go into the shared lists. Name and FilePath still need the Text and Bytes conversions. MArme still needs Bytes and is written to the record only when the character is a player. The movement's sprite reference is resolved by name lookup in one direction and by index in the other. All of these stay hand-written beside the new calls. Mixing them into the visitor would force a per-field conversion hook, which is more machinery than the problem needs.

On edge cases, the reorder inside RecordOfPerso is harmless. The moved assignments touch independent members, and MMinLife and MMaxLife used to be set after the MArme branch regardless of player status, so moving them up changes no outcome. Assignment semantics are unchanged, so any implicit conversion between differing field types happens exactly as it did before. The helpers and the lambdas live in an anonymous namespace, so nothing leaks out of this file.

Nothing else has to change for this, since the public signatures stay the same. It sits alongside similar tidying in the character and element writers, which now go through a shared line-writing helper instead of local lambdas. Those are separate spots and not affected by this file.

A test should round-trip a TPerso through RecordOfPerso and back through PersoOfRecord, with every sprite and movement field set to a distinct non-default value. That way a swapped or missing pair shows up rather than hiding behind zeros. It should cover both a player and an enemy, since MArme only survives for a player, and it should check that the sprite reference of a movement still resolves to the right sprite. The reverse trip, starting from a TCharacterRecord, is worth a case too.